The waveform utilities test that guards DICOM decimal strings against a comma locale does not check as much as it appears to. If the de_DE locale is missing, it only logs a note and passes, so the comma case can go untested without anyone noticing. It also covers only the formatting helpers, not storing a decimal into an element and reading it back. Other tests need a C-library comma locale too. The check should really run under a comma locale, report a skip when none is available, and cover the write/read round trip.

Today `decimalStringsIgnoreLocale` saves the current LC_NUMERIC, tries `setlocale` with "de_DE.UTF-8" only, runs its `doubleToDS` and `doubleListToDS` comparisons, restores the saved locale, and calls `qInfo` when the German locale was not installed. That has two weaknesses. When the locale is missing, the test still passes, so a machine without it proves nothing about commas. Worse, QCOMPARE returns from the function on failure, so a failing comparison skips the restore and leaves the comma locale set for every later test in the run.

I want a small shared RAII helper, `CommaLocale` in "commalocale.h", that switches the C library to a decimal-comma locale and restores the previous one on destruction. Scope exit then covers the early-return path. It exposes `isActive()` and a `why()` text. It can probably try more than one locale name before giving up, but I still need to check that when I write it. Here the comma locale is the whole point of the test, so when it is not active I use QSKIP with the reason rather than a silent info line. The qvlcomm request test is different: it still checks Qt's German default locale, so there it only logs and carries on. The device-link test reads "2.5" from the environment and gets wrapped the same way.

The test should also pin the element path. `putDecimal` on a `DcmDecimalString` for `DCM_ChannelSensitivity` with 0.25 must succeed. `getStringValue` must give "0.25", not "0,25", and `getFloat64Value` must read back 0.25 under QCOMPARE's fuzzy double comparison while the comma locale is in force.